The element geometry routine and the other stages of a run write their trace output, diagnostics and fort.70 records through process-wide file accessors such as output_file(), input_reader(), post_file() and eqs_file(). Tests have to open and close these hidden globals by hand, state can leak between cases, and two solver states cannot own separate files. Each run's input, output, post and equation files should belong to the solver state and be handed explicitly to the routines that use them. Traced and normal-mode output, and the exit behaviour on a rejected model, must not change.

At present compute_element_geometry takes only the run scalars, the model and the geometry. When the output mode asks for a trace, it writes the heading, one line per element and an "O.K." line after each through the global output_file(). It also stops the run with exit_value_rejected when an element's frame is undefined. The geometry tests therefore call output_file().open() and the argument-free close_all_files(), so they depend on a singleton that every other test shares. prepare_analysis has the same problem: open_files() reaches for input_reader(), post_file(), eqs_file() and output_file() without saying where they come from.

I want the files to be an explicit RunFiles object held in SolverState as s.files, with input, output, post and eqs members. Routines that write or read should take it as a parameter. Geometry gets the whole RunFiles, and so do read_input, setup_sparse_pattern and build_sparse_pattern. Narrower routines take only the member they touch: build_row_pointers gets the output stream and check_model_topology gets the input reader. I prefer this to keeping the accessors and making them resettable, because resetting still leaves one shared instance and hides the dependency. A parameter makes it obvious which stage touches which file. The exit paths still need to flush or close whatever is open before the process ends. That is probably why the tests wrap each call in a RunInProgress guard built from the RunFiles: it registers those files as the current run's, so the fatal path can still find them. close_all_files now takes the RunFiles it should close.

Other places have to follow. compute_pass and prepare_analysis pass s.files along. The time-stepping, stress-update, sparse-capacity and CG-solver tests need the new signatures and a RunInProgress guard wherever output is opened. In death tests that have no state object, RunFiles is made static so that it outlives the exit. cg_solve keeps its signature, so it probably reports non-convergence through whatever the guard registers; I still need to check that path.

The tests should pin down that the traced run still prints exactly the heading plus one element line and "O.K." per element, and only the heading when there are no elements. In normal mode, output.txt must keep its previous content after the files are closed. An undefined frame must still exit with exit_value_rejected and the "element 3:" message in every output mode. The frame and length checks at step 0 and under updated Lagrangian should behave the same as before, with only the extra argument.